This test file does not match the project's formatting style. A one-line `if` has its body on the same line, and a range-for over a braced list of cases is wrapped differently from what the formatter would produce. It should be brought into line so that formatter checks pass and later diffs stay clean.

The test file has two places that probably differ from what the configured formatter emits. In `isLoaded`, the `dlclose(handle)` call sits on the same line as its `if (handle)` guard. In `FailuresAreLoggedAndRaised`, the range-for over the two `Case` initialisers breaks after the first element and aligns the second under the first. That layout is likely the formatter's output under an older or narrower line-width setting. Its current style puts the body of a short `if` on its own line. It also breaks after the colon of the range-for and keeps both `Case` entries together on the next line.

This is whitespace-only. The behaviour of `isLoaded`, the two cases ("No such file or directory" and "file too short"), and the `EXPECT_THROW` on `tessel::EModuleLoader` all stay the same. I will match the formatter's output rather than hand-tune the layout, so the formatter check stays stable. No new test is needed. The existing tests should pass unchanged.